The dialogs service can ask the user for a file to open or save, but it has no way to ask for a folder. Code that needs an output or working directory has nowhere to go. It should be able to show a folder picker starting at a given folder and get back the chosen folder, or nothing if the user cancels. Scripted tests need to be able to answer and record that picker like the existing file dialogs.

Today QtDialogs overrides Ask, InputQuery, OpenFileName and SaveFileName. The file dialogs go through BuildFileDialog, which sets up a filter list, default suffix and overwrite question that mean nothing for a folder. Rather than add a third mode to BuildFileDialog and RunFileDialog, I'll write a separate builder, BuildFolderDialog. It reuses FileDialogRequest but only takes the title and start folder from it. It sets Directory file mode, ShowDirsOnly and AcceptOpen, plus an object name so the dialog can be found. SelectFolder runs it over the active window. It returns nothing when the dialog is rejected or when selectedFiles comes back empty.

The base Dialogs class needs a virtual SelectFolder that returns nothing, matching the other file dialogs. ScriptedDialogs needs a Folder record type that shares the file queue and lists the title in Texts. The Qt test should check the built dialog's title, mode and start directory, then accept a chosen subfolder and compare canonical paths, then cancel and get nothing.